The tray tooltip says what is wrong only for a delayed line: it appends the first words of the delay reason. A line that is running normally but carries a notice shows just its status and check time, so the user misses the notice until they open the popup. The tooltip should also give the first words of the notice for a line running normally, shortened the same way.

Today trayToolTip builds one line per route from the status and the HH:mm check time. When the status is StatusDelayed and Reason is non-empty, it adds the simplified reason, cut to ReasonWords (24) characters with an ellipsis. Every other status adds nothing, so a normal line's Notice never reaches the tip, even though the state carries it. The cause is that the reason branch only knows about delays.

I'd rather not add a second, parallel branch for notices. Instead I pick one text per route: the Reason when delayed, the Notice when normal, and empty otherwise. The existing simplify-and-truncate path then handles both. Other statuses still add no text, and a delayed line still shows its reason, not any notice, so the delay comes first. An empty notice must add nothing, not a stray space. A test should pin down that a normal route with a long notice gets its first 24 characters plus an ellipsis, that a short one appears whole, and that the delayed output is unchanged. The comment above ReasonWords needs rewording, since the text can now be a notice as well as a reason.